The test OnlyItsOwnGridsThumbnailQuestionsAreAnswered builds the full-screen filter picker controller but never shows it. Its grid therefore loads no items, and the test may be checking thumbnails on items that were never loaded. The test should run against a shown picker whose first items are loaded and keep their thumbnails, while the picker itself asks for no images.

Right now the test sets a clear thumbnail on FilterManager and creates the controller with UIFullScreenFilterPickerController::create(). It then builds another UIFullScreenPicker and a helper that looks up items by index through controller->picker()->itemAtIndex. The controller is never put in a window. So it is unclear whether items at those indices are loaded at all. The check that only the controller's own grid gets thumbnail answers could pass only because nothing was there to receive an answer.

My plan is to turn off the picker's own image loading with setAllowLoadImages(false). Then I give it a key, visible window of 393 by 852, call showInView, and advance the main run loop once so layout loads the first items. Turning off image loading keeps any thumbnail from coming from the picker's own requests. Any thumbnail must then come from the question being tested. I add an ASSERT that loadedRange contains index 5. If layout stops loading that far, the test fails loudly instead of passing without checking anything.